On displays with a fractional scale factor, alert popups stacked in the bottom-right corner can land a pixel off or spill past the usable screen area, for example under the taskbar, because rounding happens in logical coordinates. The popup's bottom-right corner should stay aligned and stay within the screen's available area at any device pixel ratio.

Right now DisplayAlert works out m_geometry in scaled logical units from m_fullScreenWidth, m_fullScreenHeight, the picture height and g_alertCount. applyGeometry then hands m_geometry.pixels() straight to setGeometry. At a non-integer devicePixelRatio, the logical rectangle's right and bottom edges do not map onto whole device pixels. The rounding drifts, so the corner that should be anchored can shift or go past the available area. I want to anchor the popup in device space instead. When the alert is shown, I capture a DeviceGeometry from m_services.screen.devicePixelRatio(). I convert the logical rect to device pixels and compute its bottom-right corner. If availableDeviceGeometry() is non-empty, I clamp that corner to the area. I keep the result in an optional m_deviceCorner.

applyGeometry then fits the logical rect to that fixed device corner. It falls back to the plain logical rect when no corner has been set. I do the fit inside applyGeometry rather than once in DisplayAlert so that resizeKeepingBottom and other callers keep the same anchor. The empty-area case has to skip clamping, since the screen may report nothing. The `<algorithm>` header is needed for std::min. DeviceGeometry::fit and the screen service accessors probably need to exist or be extended, so I still need to check them. Tests should pin down three things. At a ratio such as 1.25 or 1.5, the resulting device corner should equal the clamped corner. A corner past the available area should be clamped. An empty available area should leave the corner unclamped.